Two gaps in library handling. First, when creating a library from a folder fails, every failure looks the same, so the command line cannot tell a list that could not be written (as on a full disk, which should give exit status 1) from a name or folder it cannot use (status 2). Second, asking for a library's details only works with the exact spelling of its name. Every other command finds a library in any letter case, so "zeta", "ZETA.lst" or "zEtA" should find "Zeta" and report it under its own spelling, with its tile count and list file.

Today `GetLibraryInfo` builds the name from `ListFileName(name)` and the list file and data file straight from `name`. On a case-sensitive file system "zeta" then misses "Zeta.lst" even though merge and the other commands resolve it through `FindLibraryIgnoringCase`. Even where the file is found, the reported name is the caller's spelling rather than the library's. I will look the name up with `FindLibraryIgnoringCase` first and build all three from the list file it returns. When nothing matches, I fall back to `ListFileName(name)` so that the usual missing-list error still appears. I resolve the name to the existing spelling instead of lowercasing it, so the info carries "Zeta" and the real path. The comparison moves into `SameLibraryName`, so that merge can use the same rule to refuse a library merged with itself.

For the failures, every `Error` currently has only a message and a path, so the front end would have to guess from the text, and that is fragile. I will add a kind to `Error` with a default of `Other`. Existing errors keep their meaning, and only the places that fail to write, make, replace, delete or lock a file mark themselves `Write`. This probably touches the atomic file writer and the folder and lock helpers, and the command line has to map the kind to its status.

The test should pin down both sides. Creating a library under a simulated file-size limit must fail as `Write`. The names "a/b" and ".hidden" and a folder that does not exist must fail as `Other`. For the lookup, "zeta", "ZETA.lst" and "zEtA" must all resolve to name "Zeta", two tiles, and the list file `Zeta.lst` in the libraries folder. "Missing" must still fail.